The owner-drawn menu tests are weaker than they look. The check that a wide item measures wider than a plain one compares an eight-character caption against a one-character caption. It would pass even if the wide adjustment did nothing.

Three behaviours are not covered at all:
- Whether an owner-drawn caption stays clear of the shortcut text under left, right and centre popup alignment, for both our wide items and the library's own items.
- How a disabled wide item is drawn.
- Whether an item with its own advanced draw handler is left entirely to that handler.

These are visible regressions users would hit, so they need coverage.

The current OwnerDrawnItemsShowWideText test gives the wide item eight copies of U+4E2D and the narrow item a single U+4E2D. The comment beside it admits that the "?" counts differ. The EXPECT_GT on the widths is therefore satisfied by caption length alone and proves nothing about the wide measurement. I want the two items to share the same 8-bit caption, so that any width difference comes from the wide text.

The simplest way is to round-trip the wide caption through WideToAnsi and AnsiToWide and give the result to the narrow item. That yields the question-mark string the 8-bit road would carry. I will then ASSERT_EQ the two GetCaption values so the premise is checked, not assumed. Hand-writing a string of question marks would tie the test to one code page's replacement behaviour. The round trip follows whatever the system actually produces.

For the shortcut, I will draw the item twice through the file's existing DrawItem helper: once with an empty caption and once with a long caption ending in a CJK character. The item gets a Ctrl+Shift+S shortcut. From the empty-caption image I take the background from its first pixel and find the leftmost and rightmost columns that differ from it; that span is where the shortcut sits. In the second image nothing inside that span may change. Also, something must appear to its left, otherwise an item that drew no caption at all would pass. The scan treats the image as 200 columns by 20 rows, which is probably the helper's surface size.

I loop over wide and library items and over paLeft, paRight and paCenter. A SCOPED_TRACE names each case. Each iteration builds and frees its own menu so state does not leak between runs. The library item takes its caption through SetCaption with WideToAnsi, since it has no wide text. The loop needs <algorithm> for std::min, std::max and, later, std::count.

A disabled wide item should look embossed: pixels in clBtnHighlight and clBtnShadow, and none in clMenuText. A colour scheme could make clMenuText equal clBtnShadow, so that last check only runs when ColorToRGB gives different values for the two. The caption mixes Cyrillic and U+263A so it cannot fall back to the 8-bit text unnoticed.

In the same test, I re-enable the item and give it an OnAdvancedDrawItem handler that fills the rectangle red. The handler must be called exactly once, and every pixel must be red. If the owner-draw code also drew its own caption or background over or under the handler's output, that would show up. Finally the wide caption text must be unchanged afterwards, so that taking the handler's path does not lose or overwrite the wide text.